In the store query tests, several tests open a "数据查询" item and then accept the condition dialog with its third option selected so that every row comes back. Each of these tests repeats the same dialog-handling lambda (click the third Option1 choice, press OK) inline before its own result checks. The duplication makes the tests longer and harder to read, and it invites drift if the way we ask for "all rows" ever changes. I want the tests to state "run this query over all rows, then check the grid" once, with identical behaviour to today.

Today the fixture has a find helper that takes the menu item name, a callback to drive the ConditionQueryDialog, and a callback that receives the resulting ui::DataGrid. Both TheReceivablesAndCashResultsOpenAtTheirFirstColumn and TheShopsListsPrintEveryValueWholeToAPdf pass the same dialog callback: click d.Option1[2], then press "OK" on d.Toolbar1. Only the grid callback differs between them. That repeated block is pure noise in the tests: what they care about is what happens once all rows are in the grid.

The natural move is a small fixture method next to find, taking the item and the grid callback, that supplies the all-rows dialog handling itself and forwards to find. I considered a shared static lambda or a named constant for the dialog callback, but a method reads better at the call site ("findAll(item, ...)") and keeps the intent in its name. I'll give it a short comment saying it runs a "数据查询" item over all its rows, and move the results std::function into find rather than copying it.

Behaviour must stay exactly the same. The dialog still sees Option1[2] clicked before OK, in the same order, and the grid callbacks stay as they are: the first still sets shown, processes events, checks the handed-over table name, current column 5, horizontal scroll at its minimum, column 0 at viewport position 0, the first cell text, and takes the screenshot; the second still clicks "print" on the window's Toolbar1. The captures by reference (shown, c, pages and friends) keep working because the callback is invoked synchronously within find, same as before, so lifetimes don't change.

Other tests in the file that pass a different dialog callback — filtering on a condition rather than taking everything — should keep calling find directly; only callers with this exact dialog sequence switch over. I'll probably look through the remaining uses of find to see whether any others repeat the all-rows sequence and could use the helper too, but I won't change ones that drive the dialog differently.

No new test is needed since this is a refactor of test code; the existing assertions are the check. The receivables/cash test still expecting shown to be true confirms the grid callback actually runs through the new helper, and the shop-list test's expectations on the opened modals and the PDF output confirm the print path is unchanged.